The CLI's render command looks for skin textures and fonts only beside the CLI binary. That works for a portable copy, but not once the clock is installed and its data lives in the user's folder or the installed data. Render should use the same application folder the clock itself uses.

Today RunRenderCommand builds its AppDir from QCoreApplication::applicationDirPath(), so textures and the *.ttf fonts it registers with QFontDatabase come from the folder beside the tool. The clock's main no longer uses the executable's folder directly. It asks AppFolder for the current place and calls prepare(), which may create and fill the user's folder and reports problems. For render to draw a face as the clock shows it, it has to resolve that same folder.

I can't reuse prepare() here, because a render query must not create or fill anything in the user's home. So I use AppFolder(AppFolder::currentPlace()).locate(), which finds the folder without side effects. The QCoreApplication include then has no use and can go. The help text has to say that textures and fonts come from the clock's application folder: beside the tool when portable, otherwise ~/.local/share/horavine or the installed data. I still need to check what locate() returns when no user folder exists yet; probably it falls back to the installed data. Tests should pin down that rendering with no user folder leaves the filesystem untouched, and that a portable copy still picks up fonts from beside the tool.